Velliton can write tab pages but cannot read one back. To change the colours, fonts or titles of a page written earlier, the user has to set everything again from memory. Saving over that file also throws away anything the author later wrote into the panels. The user should be able to open a page Velliton wrote, and see its styles, titles and markup in the window. The user should also be able to save back into the same document, with each panel's content kept under its title. Opening should work from a menu command (Ctrl+O), from a recent-files list, and by dropping an .html or .htm file on the window.

Today the window only writes pages. btnCreateClick always calls SavePageAs with the current markup, both tab styles and titles(), and titles() is just TitleList over the titles box text. Nothing ever reads a page file, so the window has no idea of a document the page lives in. BuildPageText has no input for panel content either. I plan to lean on the reading side in OpenedPage (OpenPageFile, ReadPage, MatchPanelContents, SavePageInto) and wire it into the window. The exact behaviour of those functions still needs a look as I go.

The main choice is what "save" means once a page is open. Writing a fresh file with SavePageAs would drop the author's panel content and everything around the page. So when m_opened is set, save goes through a separate path that builds the page with the matched contents and hands it to SavePageInto. Content belongs to titles, not to positions. If the user deletes or renames a title, or switches between accessible and plain markup, some content can't be carried over. The panels hold content in a form that depends on the markup, so after a markup switch none of it carries. In those cases I ask first and name the titles that would lose their content. The stored state (titles, contents, markup) is updated only after a save that actually worked.

Titles need care. The plain-text box can't show every byte a title may hold, such as a line break, bytes that are not UTF-8, or very long text. If I re-read the box, an untouched title would quietly change. So I remember the box text right after showing the page. As long as the box still matches that text, titles() returns the page's own title bytes.

Showing a page means several things. Font families the system doesn't have are added to the shared font list so the combo boxes can hold them. Both tab styles are set. The markup check item is set with its signals blocked, so the user's stored preference isn't overwritten. The previews are refreshed, and the bold, italic and underline flags are applied to the preview labels. The window title shows the file's base name. The save dialog is pointed at the opened file. A file holding more than one tab page gets a message saying only the first was opened.

Recent files live in the settings file as a list of at most eight entries, newest first. File names are bytes, so each one is percent-encoded before storing. Names are made absolute using getcwd, so they still work if the working folder changes. When a recent entry is chosen and stat reports ENOENT, the entry is removed and the user is told. Any other error goes on to a normal open and shows the normal error box. The menu may be rebuilt from inside one of its own actions' handlers, so old actions are freed with deleteLater. Ampersands in names are doubled so they don't become shortcut markers.

For drops, only local files ending in .html or .htm count; plain text is ignored. Widgets that accept drops themselves, such as the titles box and the size boxes, would grab page files first. An event filter on them, and on the memo's viewport, hands page files to the window and lets text through. The open runs from a zero-length timer, so an error box doesn't block the drag source. The save dialog's filter parsing is shared with the new open chooser. Tests should check that a written page opens back with its styles, titles (including non-ASCII) and a missing font family intact. They should also check that saving keeps panel content and asks before dropping it, that drops open pages and ignore other files, and that the recent list orders, limits, prunes and clears correctly.